The floating tool palettes should show a title bar with nothing else on it, in particular no close box, so users cannot dismiss them by accident. Today the tests only check that the close-button hint is absent. That is a weak guarantee, since many platforms draw a close box anyway unless the decorations are explicitly customised. A failure message in the placement test is also noisy and should be trimmed.

The palette test, BothSizesHoldTheToolsInOrderTwoToARow, asserts only that windowFlags() lacks Qt::WindowCloseButtonHint. With Qt, clearing that hint alone usually does nothing. The window manager still draws its default decorations, close box included, unless Qt::CustomizeWindowHint is set. So the palette window probably needs CustomizeWindowHint plus a title hint, with the close hint left off. I will check CFloatingToolBar's flag setup and fix it there, because that is where the behaviour comes from. The test then needs to assert both things: CustomizeWindowHint is present and WindowCloseButtonHint is absent. A short comment will say the intent, a title and no close box. Platform decorations cannot be observed reliably from a unit test, so the flags are what the test can pin down.

Separately, the work-area failure message in ARestoredPlaceIsKeptOnScreenAndOffTheMenu prints position, size and the work-area size in a cramped format. I will reduce it to the case label and the placed position, which is enough to diagnose a failure. The containment check and the menu-bar intersection check stay as they are.